The viewer settings header includes the OpenWith set-up header just to declare two helpers that map the three host folder paths to and from the set-up's folder structure. This makes the settings layer depend on the OpenWith asset code, which is the wrong way round. The settings code should not need to know about the set-up, and the 255-character limit on stored paths must still apply.

Today the settings source defines HostFolders and StoreHostFolders, and the settings header includes the openwith_setup header so it can declare them. They copy corvelDir, dunmereDir and estrelDir into a HostFolderSettings keyed by HostVersion and back. On the way back they cut each path to the same kMaxText (255) that ReadSettings applies to Text255 fields. That constant sits in the anonymous namespace of the settings source. The cause is just placement: the conversion belongs to the set-up, which already sees both types once it includes the settings header. I could make the set-up include settings and keep the helpers here. But then settings still needs the set-up types, which would give a circular include. So I am moving both functions into the set-up source and their declarations into its header. The set-up header then includes viewer_settings.h, and the settings header drops the include.

The truncation limit has to be shared, so I am lifting it out of the anonymous namespace into the settings header as kMaxSettingText. ReadSettings and StoreHostFolders then use the same value. Any file that got HostFolderSettings from the settings header by way of the old include breaks. The main window source probably needs its own include of openwith_setup.h, and other users still need a look. A test should check that a 300-character path comes back as 255 characters and a shorter one comes back unchanged. It should also check that each HostVersion maps to its own folder.